At large editor sizes and high display scales, the piano view frame takes too long. The number of bands is fixed from the processor count alone, at most four. Rebuilding the still layer after a hover or a fade is painted on the message thread alone, which stalls it. Larger pictures should take about as long as the editor's own size does on machines with spare processors.

Today BandedRenderer's band count comes only from defaultNumBands(): one per processor, at most four. It is fixed when the renderer is made. The still layer in PianoView::updateStillLayer is painted through a single Graphics on the message thread, so its cost grows with the picture's pixel count. I want a second defaultNumBands that takes the picture's row count. It gives the usual default up to the editor's native 330 rows, adds one band for every further 83 rows, and is capped at one per processor and at most eight. PianoView applies it from the placement height on each paint that finds a placement, but only when setNumRenderBands has not been called. A bandsChosen flag tracks that, so a chosen count stays fixed.

I also want a paintInto that paints straight into a given image, in even bands of its rows. Each band gets a Graphics clipped to it, which lets the still layer reuse the same threads. It has the same rules as render's painter: no text, and each band's first drawing covers it opaquely. The benchmark should report the band count and actual pixel size it used. A test should pin that the row formula and both caps hold, that a row count at or below 330 gives the plain default, and that the bands tile the image with no gap and no overlap when the height does not divide evenly.